Opening a gateway line by host name can hang for a long time when the name server does not answer. The connect timeout covers only the TCP connect and not the name lookup. A lookup that hangs should give up within the same connect time. The user should then see that the host was not found because the name service did not answer, and not be left waiting.

Right now NetConnection::Connect calls getaddrinfo directly and waits for it with no limit. Only after it returns does timeoutMs govern anything, through the non-blocking connect to each address. So a silent resolver holds the program for as long as the system resolver chooses, which can be far longer than the gateway timeout the user set. A failure does come back as HostUnknown, but only once the lookup returns. I will run the lookup through a helper that waits at most timeoutMs for a result (CallWithin, from a new boundedcall header). getaddrinfo cannot be cancelled, so the call has to run off the caller's thread, and it may finish after we have stopped waiting. That late addrinfo list must still be freed, so the helper takes a second callback for the abandoned result. The callback frees the list only if the status is zero and the pointer is non-null. The lambda captures host, service and hints by value, because the running call can outlive this frame.

A timed-out lookup gets its own Failure::LookupTimedOut, placed after HostUnknown in the enum. GatewayLine::FailureText needs a case for it whose wording still contains "узел сети не найден". Tests should check that an unresolvable name fails within roughly the connect time with that text. They should also check that the helper returns the value when the call is fast, gives up in time when it is slow, and later hands the late value to the freeing callback.